The tests still hard-code Chinese status and plan-type words straight into SQL text, such as the daily plan type in the damaged-file check. That duplicates what the application defines and can drift from it. The tests should bind these values as parameters, the same way the app's own queries do.

The helper queryFailure takes only SQL text, runs QueryTable on it, and returns the DbError message, or an empty string when the query runs. So the damaged-file test builds the main window's plan list query with the daily plan type written inline as a quoted literal. That copy of the text can quietly differ from the application's own value. I will give queryFailure an optional SqlParams argument that defaults to empty, so existing callers keep working, and pass it through to QueryTable. The plan query then uses a placeholder bound to kPlanTypeDay.

Binding is better than building the string from the constant, because it avoids quoting problems and matches how production code probably issues the query. The test's assertions stay the same: the query must fail, and the message must match "Error [n]: ". The crash-safety test's column helper needs the same optional parameter for its status filter.